Memos with very long text are slow to draw when the text is rotated, or aligned to the bottom or the centre. Only top-aligned, unrotated text avoids laying out lines that fall outside the visible area. In every other case each draw lays out the whole text, even though only a handful of lines show on the canvas. On top of that, handling the [TOTALPAGES#] and [COPYNAME#] print tags joins and re-splits the entire text on every draw. Drawing should cost roughly what the visible part costs, whatever the alignment or rotation, and the output must look the same as before.

In `setDrawParams` a shown height is worked out only in the case the existing branch covers. Otherwise `shown` stays negative and `dt.SetText(memo_, fitOnly, shown)` lays out every line. That is unavoidable as things stand, because with bottom or centre alignment, or a turn, where any line lands depends on how many lines there are in total. I can't just cut the list at a height. `TlyrDrawText` now gets `SetShownText`, which first counts the lines, then places them against the canvas clip and lays out only the band that shows. At or below `WholeTextChars` it simply calls `SetText`. So from this side I call it only when `shownOnly` is set, a canvas exists, `fitOnly` is off and no shown height was found. The existing path stays untouched for everything else, and I pass `vAlign_` through as a `TlyrVAlign`.

`applyPrintTags` has a separate cost. It calls `GetText()`, which builds one string from the whole memo. It then runs `replaceFirst` for both tags and calls `SetText` again if anything changed, so a long memo gets copied and re-split on each print, usually for nothing. No tag spans lines, so I can look for the first line containing each tag, case-insensitively as before, and return at once if neither tag appears. When a tag is there, I replace it inside that line of `memo_` directly.

There are a few edge cases. The copy name is `CopyName` plus `CopyNo`, and it might contain a newline. Putting that into one line would break the one-entry-per-line shape of `memo_`, so in that case I keep the old whole-text path. The order stays the same: the page total is replaced first and the copy tag is searched for afterwards, just as `replaceFirst` on the joined string did. I compute the copy name whenever either tag is present, which is harmless. Going through `SetText` used to drop a trailing empty line. A replacement can now empty the last line, for example a line holding only `[COPYNAME#]` with no copy name defined, so I remove a last empty line to match.

I probably also need to look at the drawing side. When the `TlyrDrawText` cache is released in `Unlock`, the window state (`keptEnd_`, `windowed_`) has to be reset along with the lines.

The tests should pin down that drawing only the shown lines produces the same pixels as laying out the whole text. They should cover top, bottom and centre alignment, several rotations including an odd angle, clipped and unclipped, wrapped and not, and use a long text whose tags carry state across lines and paragraphs, forcing `WholeTextChars` to zero. They should also check that `SpreadBefore` agrees with summing what `Spread` hands out, since line placement depends on it.